The group and load-case cover plates of a report build their summary tables (object counts, masses, gross and net load forces) and paint them straight away. Nothing can check the content of those tables without painting and then inspecting pixels. We want to cover the load-case summary with table-driven tests: point, moment and trapezoid counts, and gross and net forces for torques, opposing point loads and trapezoids with and without a sign change. We also want a check on the group cover counts. The rendered pages must look exactly as they do now.

Right now paintGroupCoverInformation and paintLoadCaseCoverInformation each do two jobs in one body. Each assembles an HTML table string from titleRows and the heading, count and force rows. Each then finishes by calling iQPainter::drawRichText at the rect's centre with Qt::AlignCenter and coverStyleSheet. All of the interesting logic sits inside a function that returns void and needs a live painter and a rectangle. That logic covers counting loads by kind, accumulating gross against net force, and formatting mass and force through the unit system. The tables test can reach nodeInputTable as a string but cannot reach these summaries.

The smallest useful split is to move the string building into two new const members, groupCoverInformation and loadCaseCoverInformation. They take the same arguments minus the rect and return the finished HTML, including the closing "</table></td></tr></table>". The paint functions become one-line wrappers that pass the returned string to drawRichText with the same alignment and style sheet, so output stays identical. I keep the paint functions and their signatures because the page layout code probably calls them per plate. I don't make the HTML builders free functions, because they read headingRow, unitSystem and the scaling helpers held by the painter. The header needs the two new declarations next to the paint functions. They must be public so the test can call them on a plain painter.

A test then fetches the HTML and looks for exact rows. For the load case it checks the count rows for Point, Moment and Trapezoid, and the Gross and Net force rows. Those use right-aligned cells formatted by preferredStringFromSI with the preferred LoadForce units, plus the "Dead" heading cell. The cases in the data table:
- A lone torque gives zero force.
- Equal and opposite point loads give gross 10 kN and net 0.
- A trapezoid running from −10 kN to +10 kN gives gross 10 kN and net 0.
- A trapezoid from 10 kN to 30 kN on a 2 m member gives 40 kN both ways, with net negative along y.

The sign-changing trapezoid is the edge case most worth pinning. It only comes out right if gross is integrated as an absolute value across the zero crossing. A separate coverCounts test does the same for the group cover's node, member and mass rows.

The old footersOncePerPage test is being replaced. I fold its intent into nodeInputTable by calling the table a second time and asserting the footer list still holds a single note.